When qxhost prints a message line while the progress bar is on screen, the message lands on the same row as the bar text and the output gets garbled. A line said while the bar shows should first wipe the bar so the message starts on a clean row.

Today the progress bar draws its text on the terminal and stays there until it is next redrawn, and saying a line through HostManager probably writes it without regard to the bar. The terminal cursor still sits after the bar text, so the message is appended to that row. To fix this, HostManager has to know which bar is active, so I give it the bar at construction, as in HostManager manager(&terminal.bar). Its Say then asks the bar to clear itself before the line goes out. The clearing is a carriage return, blanks across the line (79 of them for this terminal), and another carriage return. I prefer this to having the bar end its row with a newline, because that would leave a stale bar line in the scrollback.

Every other place that builds a HostManager still needs a look, since it now needs a bar or a null bar. It is also worth checking that nothing is cleared when no bar is showing, which this test does not pin down. The test shows a message on the bar, drains what was written, then calls Say. It expects the terminal to receive exactly the clearing sequence and nothing else, which probably means the said line itself goes to another stream.